Today only the single-pick list popup can have disabled items. The check-list popups always draw every item the same way and let the user toggle any of them. Some check-list items need to be fixed: shown muted, keeping their current check mark, and impossible to toggle by click or Space, just as disabled items already behave in the single-pick list.

At present TEditLB owns the ItemEnabled vector along with IsItemEnabled and SetItemEnabled, and builds its look by hand in LookOf. An enabled unfocused item gets palette Text on its background. A disabled one gets the sky-blue kDisabledItemText. When focused, the item uses the Highlight background with white text, or the palette's disabled Text colour if the item is disabled. TEditCLB and TEventCLB have their own LookOf and know nothing about enabled state. I could copy this logic into both, but that would put the same code in three places. Instead I will move the record, the two accessors, the colour constant and a shared EnabledLook(index, focused, background) helper into PopupList. Each LookOf then only supplies its background. TEventCLB sets bold afterwards for preset items. TEditLB::LookOf becomes a single call, and its header drops the vector and the accessors.

The existing lookup already treats an index past the record, and a negative one, as enabled. SetItemEnabled grows the record with disabled entries and then repaints the viewport. Toggling must also check IsItemEnabled in ToggleCheck, so that Space and clicks both respect it. A test should disable two items and open a cell where one of them is checked. It should then confirm that clicking the box of a disabled item and pressing Space on the other leaves the checks unchanged. It should also check that a disabled item's text is (166, 202, 240), that an enabled one's is the palette Text colour, and that an enabled item still toggles.